The race HUD gives no on-screen callout for the cup's story beats: cup heat, a nemesis, or reaching the second and final thirds. It also never draws general HUD messages, only hints. During the countdown and the race, players should see these arc callouts and the HUD message panel, so that the cup's narrative and the game's messages actually reach them.

Right now dv_ui_frame draws the race HUD, the radio caption, the countdown, hints and status. Nothing reads DvCombat or the cup table to tell the player about cup heat, a nemesis, or which third of the race they are in. HudMessages feeds only dv_ui_hints, so messages on the main channel never show. The declarations for dv_ui_arc_callout and dv_ui_hud_messages now exist in the widgets header, but dv_ui_frame still has to call them.

I gate the callout on DV_FLOW_COUNTDOWN or DV_FLOW_RACING and pass the countdown flag, so the picker can choose what fits. Maybe cup heat and nemesis during the countdown and the thirds while racing, though that is the picker's call. flow can be null, so I pass flow->cup only when flow is set. dv_ui_res can return null for either resource, so both functions must handle a null pointer; I need to check that they do. I place the callout after the race HUD and before the caption, and the message panel just before the hints. A test should pin down that no callout draws outside those two states and that null combat or cup draws nothing.